When a group's ranks ("Sieger Gruppe A", "Zweiter Gruppe A") are dropped on a placement match before the group has ended, that match holds the provisional holders. It can then be called up or started as if its sides were final. It must wait until the group end fills in the real first and second. A match already played with provisional holders should keep its sides, and the organiser should be told which places went to whom. Separately, after reloading a tournament, "nächstes mögliches Spiel anzeigen" does not offer the next playable match, because both result dialogs start with their follow-up boxes unticked.

Today a placement slot filled from a group rank early takes whoever leads the provisional standings. In the test fixture, after a beats b in group A's first match, dropping "Sieger Gruppe A" on the final puts a on side 1, and "Zweiter Gruppe A" puts some other entrant on side 2. Nothing marks the final as waiting. Its icon tag, the call-up through callMatch and a manual start through ResultDialogModes::spielmanuellstarten all treat it as an ordinary open match. The group end later swaps in c and a, and if the final was already played its sides are quietly rewritten.

The rule I want is that a match is not playable while one of its places comes from an unfinished group. callMatch should throw MatchConflict with "Ein Platz von Spiel %1 kommt aus einer Gruppe, die noch nicht beendet ist.". A manual start should answer with the kNichtStartbar error and leave the match Open. The icon tag should stay at 1 through both statusladen and planupdate, and move to 2 only once the group has ended and its first and second are in the slots. I keep the provisional holders in the slots rather than leaving the slots empty. The placement page already shows them, and verifyPoolsAsRebuilt still has to agree with what is stored.

Existing data needs care. A final that was finished before this check existed must keep its sides, winner and loser when the group ends. Instead of overwriting it, the group end raises one warning per slot, built by keptSlotMessage. Each warning names the match, the slot, the entrant who stays and the entrant the rank would have given. The text should quote the placeholder, for example "Sieger Gruppe A", so the organiser can take the match back before filling the places. There is also the case where both sides become the same entrant. That match is never sent to a table, and I expect to tie it into the same unplayable reason.

For the restart problem, the single and team result dialogs each have a pair of follow-up boxes, next and next1. After openClass those boxes are unticked, so recording with the follow-up option offers nothing. Showing either dialog should tick the boxes of both. That is why the fixture now builds a Tergebnis_team with its own TeamDialogModes, and passes each dialog the other's boxes as its twin. The test unticks all four boxes, reopens the class, records match 2 with the option on, and closes each modal offer from a timer. It expects call-ups for matches 3, 4 and 5 in that order.

I move the group-A setup into a groupRanksTakenEarly helper that returns the matches, a, b, c and the final, plus a finishGroupA helper. This lets the refusal test and the played-before-the-end test share one setup. The played case writes beendet=1 directly to imitate the old behaviour, then checks that the stored row is unchanged after the group end. It also checks the two warnings and the kGruppeBeendet information prompt.

One existing record call had set scores "7", "-9", "-0", "5" for a stated result of 3:1, which is two sets won and two lost. If set entry now checks the sets against the result, that input would be rejected, so I change it to "7", "-0", "5", "9". Finally, the refusal test should finish by playing the final with c and a and checking that siegerSID is c.